The test helper `framed`, which prefixes a body with its four-byte big-endian length, makes GCC 12 emit a spurious out-of-bounds move warning. The warning is noise and breaks warnings-as-errors builds. The helper should compile cleanly with no change to the bytes it produces.

Right now `framed` builds a `Bytes` from an initializer list of the four length bytes. That puts n >> 24, n >> 16, n >> 8 and n in order, big-endian. It then grows the vector with `insert` of the whole body at the end. GCC 12 looks at the growth path of a vector it knows starts at four elements and flags an out-of-bounds move that can never run. It is a false positive, but it is still a warning in a test file, so I want it gone without a pragma.

I will allocate the vector once at 4 + body.size(), write the four length bytes into indices 0 through 3, and `std::copy` the body in from offset 4. That needs `<algorithm>`. Calling `reserve` before `insert` might also quiet it, but sizing once removes the growth path the compiler trips on. An empty body still gives just the four-byte header. The existing tests that frame bodies should keep passing, since the output is byte-for-byte the same.